In the resizable numbers window, the search-count row and the register button stay where they are when the window grows, instead of moving down with the bottom edge. Controls that follow resizing should also keep the size and position they had after their text was fitted, and not snap back to the raw template place.

Today `TemplateDialog::Build` adds a follower as it creates each widget, storing `r` as its rect. That is the template place, taken before `FitText(this, built)` runs. `resizeEvent` probably computes each follower's geometry from that stored rect. So any follower that `FitText` widened or shifted jumps back to its unfitted geometry on the first resize. The new bottom-row controls are labels, an edit and a button, and they are exactly the kind `FitText` is likely to touch. I could have `FitText` update the follower list itself, but that ties the fitting code to resize bookkeeping. I would rather add followers with an empty rect and fill every rect from `widget->geometry()` once `FitText` returns.

This assumes the dialog is still at its template size when `Build` ends, which `resizeEvent`'s offset math still needs a look to confirm. Hidden followers still have a geometry, so they are covered. The follower comment should say "place at the template's size". The template gets `StickBottom` on the count label, count edit, "件" label and register button. The test should grow the window by 200×150 and check that the register button and count edit move down by 150, the list grows, search stays fixed, and OK moves by (200, 150).